Some monitored pages build their content with scripts, so a plain download sees an empty shell or a loading placeholder and never notices real changes. Users need a per-page option to check such a page as a browser would, running its scripts and waiting a few seconds for it to settle. The option must be saved with the page. When a host asks to be left alone for a while, the page should show that it is waiting and until when, rather than appearing as failed.

CurlSettings holds what the user chose for a page, and the X-macro list of keys decides what is written to and read from the page's block. Today there is nothing about rendering, so I add a flag and a settle time to the settings, with defaults off and 2 seconds. Each gets a key, "render" and "renderWait", next to the other options, before "state". These have to be real keys in the list. Entries are only carried unchanged for unknown keys, and that would not let the check run or the show command read them. The wait is bounded to 0 to 60 seconds. PageChanges already rejects values outside that range with a message, but a file may hold other values, and I plan to clamp those to the nearest bound on load rather than drop them. That clamping still needs a look where the keys are parsed.

On the results side, I add m_timeWaitingForHost, in seconds since 1970, with 0 meaning not waiting. It lets the run keep a page outstanding and lets StatusText report "Waiting for host (until HH:MM)". Tests should check that both new keys round-trip, that an out-of-range renderWait in a file is clamped, that the defaults hold when the keys are missing, and that a nonzero wait time changes the status text.